When a caller stops a C-ECHO or C-STORE through the interrupt check in its call options, the SCU reports the stop as if the peer had failed. A stopped association attempt looks like a connection or association error. A stopped send looks like an association or I/O failure. A stop while waiting for a response looks like a protocol error, or for C-STORE like an unconfirmed send. Callers such as delivery during service shutdown then record a verdict that isn't true. These cases should come back as a distinct "interrupted" outcome, so that callers can tell their own stop apart from a misbehaving peer.

Today every failure path in send_c_echo and send_c_store maps the NetError from associate, send_pdata_command, send_data or receive onto a fixed ScuError kind. Association failures go through classify_association_error on the display text. Command send failures become association errors. Data send failures become io_error via io_of. A failed receive becomes protocol for C-ECHO and unconfirmed for C-STORE. None of these paths looks at NetError's kind, so a wait that ended because the caller's interrupted callback returned true becomes indistinguishable from a timeout or a dropped peer. The existing silent-peer test even expects Protocol for the interrupted echo.

The C-STORE receive case matters most. Unconfirmed means "the data went out, no C-STORE-RSP came back, don't retry to avoid duplicates". If the service is shutting down and gives up waiting, labelling that unconfirmed would make delivery settle the series as sent-but-unconfirmed instead of leaving it for recovery after restart. The caller should decide what an unanswered send it abandoned means. The peer did not fail to answer.

I'll add an Interrupted kind to ScuError with a factory ScuError::interrupted() and a display text of "operation interrupted". Next to io_of I'll add a small helper that takes the NetError and the ScuError that would otherwise be returned. It yields interrupted() when the NetError kind is Interrupted, and otherwise passes the fallback through. Wrapping each existing fail(...) keeps the current classification untouched for real peer or network errors, and it stays readable at every call site. I could instead teach classify_association_error about interruption, but that works on display strings and only covers two of the seven paths. Checking the structured kind once is more reliable. On every path after the association is up, drop(a) is still called before returning, so the association is torn down the same way whatever the cause.

Edge cases: this only applies where a NetError exists. Failures decided after a PDU actually arrived (no accepted context, non-PData replies, bad status) stay as they are, because the peer really did answer. The switch in display() needs the new case so it doesn't fall through to "unknown sender error". Any other switch over ScuError::Kind elsewhere in the project probably needs a look too, so it handles Interrupted explicitly.

On the delivery side, DeliveryError gains its own Interrupted kind and is_interrupted(). The old kInterruptedText constant gives way to DeliveryError::interrupted(), which keeps the same "delivery interrupted by shutdown" text and still displays as "Delivery failed: ...". What still needs checking is whether the route code that turns a per-destination ScuError into a tally entry treats ScuError Interrupted as something other than unconfirmed or failed. The series-level check on tuning_.stop.is_cancelled() covers the !all_ok case. But an interrupted store must not count as an unconfirmed success that slips past it.

Tests should pin both the echo and store paths. The silent-peer echo with a time-based interrupt should now report Interrupted, and still return well under the read timeout. For store, a fake SCP whose reply hook flips an atomic flag and sends nothing exercises the exact case where the data set went out. The interrupt returns that flag, and the result must be Interrupted, not Unconfirmed. Printing display() on failure helps diagnose a wrong mapping.